Every contact's search text is kept in one contiguous byte array that grows as people are added. With a large address book, that array grows by doubling and copies itself each time, so loading costs extra copying and a temporary spike in memory that is never needed afterwards. I'd like the search text to be held so that loading a big store no longer copies it over and over. Word search must stay just as fast, find each person at most once, and return people in store order, however large the store gets.

Right now `addPerson` appends each person's `searchText()` plus a closing NUL to `_searchTexts` and records its offset in `_searchTextStarts`. `peopleMatching` runs `memmem` over the whole array. On a hit it walks `person` forward until the next start lies past the hit, appends that person, then resumes at the next person's start, so each person appears once and in order. That single scan is what keeps search cheap. The cost is that `_searchTexts` is one ever-growing QByteArray. For a store holding megabytes of text it reallocates by doubling, copying everything already there, and can end with up to twice the capacity it needs.

I'll split the text into blocks of about a megabyte (`1 << 20`). Each block has its own bytes, the index of its first person in `_people`, and the start offsets within the block. I'm not reserving one big array up front, because the final size isn't known while people are added one at a time. Blocks keep the scan nearly as tight as before: `peopleMatching` runs the same `memmem` loop inside each block, keeps `person` local to the block, and maps it back through `firstPerson`. A person's text never straddles two blocks, so no match is lost at a block edge. Blocks are visited in order, so results stay in store order. Only the first block grows naturally, so a tiny store doesn't pay for a megabyte. Each later block reserves the full size at once and reallocates only when a single person's text outgrows it.

The edge cases are in when a new block opens. It opens when there is no block yet, or when the last block already holds text and adding this person would reach the limit. A person whose text alone exceeds the limit still goes into an empty block, or gets a fresh one, rather than looping or being split. `reload()` has to move the new block list across in place of the two old members. The header comment should explain why the blocks exist. Alongside this, I'm also squeezing multi-value entry lists in the card builder before handing them to the person, which probably trims per-contact memory in the same spirit.

The test should build a store large enough to need several blocks: twelve thousand people, each with a couple of hundred bytes of filler plus a unique tag. A word everyone shares must return exactly `people()` in order. A unique tag for people at the start, the middle and the end, including indexes likely near block boundaries, must return exactly that one person. That shows the `firstPerson` mapping and the local start indexing are right.